A batch save reports success once its writes are made and the file's length still matches. Another program can change the records meanwhile without changing the length: it can cut the file and regrow it, or rewrite it in place with its old contents. The save then claims values that the image does not hold. After writing, the save should confirm that each record holds what it wrote and that its untouched bytes are unchanged. If not, it should fail and say, per entry, whether the fields hold the new values, the old ones or neither, and whether other bytes changed. A single-entry save should report this too. If the state after the writes cannot be learnt, the save must fail as well.

At present `saveEntries` reads the old bytes once, from the first entry's record to `last + kRecordSpan`, so that a failed write can put them back. It then writes each entry's field runs through a local `writeFully` and checks the file's length after the writes. If nothing was cut it returns success. The length check only catches a size change. A cut followed by a regrow to the same size, or an in-place rewrite by an editor that keeps the file's identity, passes it, and the caller is told the values were saved.

The direct fix is to read back after the writes. I will read the same byte range in one read, as before the writes, and compare it record by record. `compareRecord` splits each record into its fifteen field bytes, via `copyFieldBytes`, and the rest. It then walks `kFieldOffsets` to find which bytes are not fields. A record reads back as written only if its fields equal what was written and none of its other bytes differ from before. Otherwise I record a `RecordFound`: the fields are `New`, `Old` or `Other`, and `restChanged` is set if any non-field byte changed. The entries that match go in `written`. The rest go in `entries` with a matching `found`, all under a new `ErrorKind::NotAsWritten`.

Comparing the rest of the record needs the old bytes of the whole last record, not just its field span. So the initial read must extend to `last + kRecordSize`. An image may end within the last record's unused bytes. The read then stops at `image->size`, but never short of `last + kRecordSpan`. The rollback keeps its old bytes either way, and when comparing I clamp each record's length to what was read.

A batch can update the same record twice. Only the last update's bytes survive, so comparing an earlier update against its own bytes would report a false mismatch. I stable-sort the indices by start, take the last update for each record, and compare every entry against that one. If the read-back itself fails, nothing can be said about any entry. `unknownAfterWrites` then marks every entry as not known to hold anything, with the OS code, or 0 when the short read carries no error. That also applies when `same`, the file's state after the writes, could not be learnt. A save that cannot see the file should not count its writes as made.

The local `writeFully` loop duplicates `platform::writeAll`, now that the file seam lives under `platform`, so I will call that instead. Its error type probably matches `SystemResult<void>`, but I still need to confirm that. `saveEntry` unwraps to an `ImageError`, which gains an optional `found` that I fill from the first entry's result, so a single save can describe its record. The message text in `describeError` and `describeFound` has to learn the new kind, and the header has to document how `written`, `entries` and `found` are filled for it.

Tests should drive the other program from the scripted API between writes. In one case the file is cut 4 bytes into entry 0 and regrown. Entry 0 should then read as `Other` with `restChanged`, and entry 1 as `New` with `restChanged`. In the other case the old content is written back in place between entry 1's writes. That should yield entry 0 as `Old` and entry 1 as `Other`, neither with a changed rest. In both cases `entries` should be {0, 1}, `written` empty, and no descriptors left open. A further test should fail the learning of the file's state after the writes and expect `NotAsWritten`.